Scroll captures of pages with a side panel that stays put while the content scrolls, such as a table of contents, match badly: the fixed panel is compared along with the moving content, which skews where the next frame is judged to overlap. The stationary panel should be ignored when aligning frames. Also, a grab identical to the pending frame should still get an overlap and score measured against the last frame.

In the capture loop, each candidate is checked with framesNearlyIdentical against the last frame and, if one exists, the pending frame. Either hit makes the action NoMotion before matchFrames runs, so overlap and score stay zero. Otherwise movedByFewRows can still mark NoMotion, and only when it does not does matchFrames compare whole frames. A column that never moves, like a table of contents, matches itself at any offset, which can pull the overlap toward a wrong answer or mask a real mismatch. I plan to have detectSidePanels find those fixed strips from last and candidate and pass them to a matchFramesBetweenPanels variant, so only the area between panels is scored. Cropping frames by hand at the call site would scatter that geometry; keeping it in the stitch side-panel code keeps the controller simple. The new header has to be included and both functions written there.

I also split the stillness checks. Sameness with last still short-circuits to NoMotion. Sameness with pending now skips the few-rows shortcut and falls into matching, so overlap and score are filled in, probably for the capture log, but the action is forced to NoMotion before the matched, LostOverlap and KeepScrolling checks. Tests should cover a page with a fixed left or right panel and scrolling content that matches at the true overlap, a frame with no panels that behaves as before, and a candidate equal to pending that yields NoMotion with a nonzero measured overlap.